startsWithNumber must accept exactly the leading numbers that leadingNumber reads, so callers can tell a real 0 from text that has no number. Nothing checks this today, and its index-and-lambda form makes the blank rule hard to compare with leadingNumber's.

Today startsWithNumber walks an index: it skips blanks, takes an optional sign, skips blanks, takes an optional point, skips blanks, and then requires a digit. I trace it and find it right. For example, "- .5" passes and "+-4" fails. The trouble is the form. The skipBlanks lambda and the three separate steps hide the rule: blanks count nowhere, and the order is sign, then point, then digit. That is what leadingNumber is meant to follow, probably, and a reader has to trace each step to confirm it. I want a single pass over the characters with a small state for what may come next (Sign, Point, Digit). Blanks are skipped everywhere. The first character that is neither a blank nor an allowed sign or point decides the answer by isDigit, and running out of text means false. That keeps the same grammar but states it once, in a comment that names leadingNumber.

Because the behaviour should not change, the real safeguard is a test. I add a boolean column for startsWithNumber to the existing readNumber data, so each row checks it against leadingNumber and parseNumber. The rows must cover a blank after the sign before the point ("- .5"), a leading letter ("x1.0417"), empty text, a point alone, two signs, and "inf". They must also cover the cases where leadingNumber gives 0.0 only for lack of a number, as opposed to "1,5", which starts with a real number.